When Ctrl+Z is pressed in a game cell, it acts as the text field's own undo rather than the program's "1 Schritt zurück", so an accepted move stays on the board and is not taken back. Ctrl+Z in a cell should take the move back in the game, and the cell should then show it empty.

Today the test in InputTest groups Ctrl+Z with Delete and cut as keys that must leave an accepted digit in its cell. After entering "7" into cell 10 and pressing all three, it expects the cell to still read "7" and main().back to be 1. So the test expects the widget to swallow Ctrl+Z and the program not to take the move back. Ctrl+Z should mean the program's step back. The cell probably needs to hand that shortcut to the step-back action rather than treat it as widget undo. I'd rather route it to the model than let the widget undo its text, because a text undo would leave the model and the view out of step.

The Delete and cut checks stay as they are. I move Ctrl+Z to after them, so the digit is still there when it is pressed. The test should pin down two things. First, main().back drops from 1 to 0, which shows the move was taken back in the model. Second, cell->text() is empty, which shows the view reflects the model. Where the cell's key handling lives and how it reaches the step-back action still need a look in the other files.